The firmware download keeps whatever a server sends. Both the image and its .md5 side file are read whole once the reply finishes. A server that sends a huge body, or one with no length that never ends, can make the application hold any amount in memory. No real image can be that large, because the device keeps its firmware in a flash of a few MiB. Oversized downloads should be refused as a failed download, as early as possible and without keeping their bytes. No digest request should follow. An image exactly at the allowed size must still be taken.

Today `fwDownloadHandler` calls `rep->readAll()` after the reply finishes, assigns the result to `firmwareImage`, and only then checks the error. `fwMd5Handler` also reads the side file whole, though only after checking the error. Until `finished`, nothing reads the reply, so the HTTP layer buffers the whole body. There is no upper bound anywhere, and an endless chunked response would grow until memory runs out.

Checking the size after `finished` is too late, because the bytes are already held. Watching `downloadProgress` and aborting is tempting since that signal is already connected, but the reply's own buffer would still hold everything received. So I gather the body myself. `setReadBufferSize` to a 256 KiB piece caps what the HTTP layer keeps before handing it over. On each `readyRead` I append to an `incoming` member only if `incoming.size()` plus `bytesAvailable()` stays within the limit. Otherwise I mark it refused, drop what I have, and `abort()` the reply. When the headers come, `metaDataChanged` lets me compare an announced Content-Length against the limit. That refuses an oversized reply before its body is sent at all.

The chain is sequential: the image, then the .md5. That is why one set of members (`incoming`, `incomingLimit`, `incomingTooLarge`) is probably enough. `gatherBodyUpTo` resets them for each new download. I connect the lambdas with the reply as context, so they go when it is deleted. The image limit and a small digest limit belong in the header as class constants. That header also needs the new private members and helper declarations.

The comparisons are strict `>`, so a body of exactly the limit is accepted whether or not it is announced. `abort()` finishes an unfinished reply, so the tracked handler still runs and sees an error. When the handler runs, `takeGatheredBody` first drains whatever is still available through `gatherPiece`, so the tail of a normal body is not lost. It then takes `incoming` and reports success only when nothing was refused and the reply has no error. After a refusal the body is empty, so `firmwareImage` stays empty. On a failed download it gets whatever had arrived. The `deleteLater` before taking the body is harmless because deletion waits for the event loop. On failure the code returns before building the .md5 request, so no side-file request goes out.

The NetcomClient connectivity check has a similar bounded read, with pieces dropped as they come. That is a separate concern. The test cloud support probably needs a look: the tests want filler bodies of a chosen length or without end, a delay that holds the body back, a count of filler bytes sent, and a way to release held replies.

The tests should cover three cases. First, an announced length of one byte over the limit with the body held back: it must fail well before the delay ends and with zero filler sent. Second, an endless reply with no length: the reported progress must stay within a piece or so of the limit, and the server must get no further than about twice the limit. Both must end with `fwDownloadCompleted(false)`, `DownloadFailed`, an empty `firmware()`, and no request to the .md5 path. Third, an image of exactly the limit, announced and chunked, must be taken.